The App class carries every desktop effect the core needs: sound, file dialogs, notes, printing, preview and the calendar. It has grown hard to follow and to change. The effects should be split by window family, so that print and preview code lives beside its own windows. The print command's behaviour must stay the same.

Today the print dialog's date toggle and key_print reach everything through one object, c.fx. play_in_mode takes c_.fx, and key_print calls c.fx.show_print_dialog, c.fx.show_preview and c.fx.print_listing. Those functions sit on App, which also implements QtPlatform. Now I am splitting App into controllers: a main controller, a complex controller, a files controller, and a register-views controller. The register-views controller owns show_print_dialog, print_listing, show_preview and open_calendar. So the effects bundle needs named roles. Here I use fx.feedback for the click sound and fx.views for the print dialog, the preview and the printed listing.

I could keep a single interface that forwards to the controllers. But that leaves one wide surface that every command depends on. Roles let each command touch only what it uses. This command's logic stays as it is: the cancel check, the date-sort condition, the preview rows and the choice between screen and printer. Every other caller of the old fx members has to move the same way, and the core's effects type needs the new members. Tests with a fake views role should check that a cancelled dialog prints nothing, and that printing to screen shows the preview rather than printing a listing.